The help menu in help mode lists the commands of the windows being watched, but the history window ("Előzmények") has no entry there. Its copy and restore buttons cannot be asked about the way the reader differences and card finder buttons can. Once the history window is open, help mode should cover it and show a fifth caption, "Előzmények", after the existing four.

Today the help mode test watches the copy button of the DifferencesWindow and the card finder's search and take-out buttons. It expects four captions in the menu: "Ellenőrzés", "Eltérések rátöltése", "Kártya keresése" and "Lakás ürítése". For each one it checks both the action text and the accessible name of the matching child. Form1 now owns a history window that is reached through historyWindow() and historyAction(), and that window has copy and restore buttons. The help menu should gain an "Előzmények" entry for it.

I extend this test rather than writing a new one, because the same check on caption order and accessibility covers the new entry. The test opens the history window first, since its ui() buttons probably only matter once it is built and shown. It adds copyButton and restoreButton to the command list. It also includes both the history window header and the generated ui header. The count check pins the menu at exactly five actions. The name check pins "Előzmények" as last, so the order stays fixed. The Form1 menu wiring and the help mode registration of those buttons still need to exist for this to pass.